The Track View's tempo and pitch boxes read typed text differently from every other number box in the program. Text with no number, "nan" or "inf" is thrown away and the old value comes back, and the reading depends on the locale. Typed text should read the same way everywhere: no number counts as 0, and a huge number counts as the largest value. The result is then clamped to the allowed range.

Today the track view has its own ParseNumber built on strtod. It returns nothing when no digits were read or the value is not finite, and OnTempoEdited and OnPitchEdited then restore the old text. Meanwhile forms::ParseFloat uses from_chars, gives 0 for no number and HUGE_VALF on overflow. So the two disagree, and strtod also follows the locale. I'll move the reading into one shared routine, ParseNumberText, in the generic code. It skips whitespace and a leading '+', uses from_chars, and turns NaN, infinity and garbage into 0. For out-of-range results it gives 0 when the number is too small and the signed double maximum when it is too large. ParseFloat clamps that to the float range, and the track view just calls it.

Tempo is already clamped to 50–250. Pitch needs its own clamp to ±12 before the float cast, or the double maximum would become infinity. The test must show that bad text really resets the value and doesn't just keep the old one. So "fast" follows "300" and must give 50.00, and "nan" follows "1e999" (250.00) and must give 50.00. For pitch, "inf" and "abc" alternate with "5" and must show what "0" shows.